The test suite still calls the strict reader in image/reader.h "the test-side reader", in file headers and in comments across several test files. That phrase is out of date and misleading, since the reader is the image reader and lives in image/. The include lists also have "image/reader.h" out of alphabetical order, the using-declarations are unsorted, and a few lines ignore the project's formatting. I want consistent naming, sorted includes and usings, and clang-format-clean tests, so readers aren't confused and formatting checks stay quiet.

This whole-image test file opens by saying images are "read back through the strict test-side reader". The round-trip, reader-adapter and expected-entry helpers use the same phrase. The include really is image/reader.h, so I'll rename the phrase to "image reader" everywhere. In this header I'll also point at image/reader.h so the link is explicit. The test name TestReaderSeesTheWriterTree still carries the old wording, but renaming a test changes its identity in filters and reports, so I leave it. I only update the comment above it.

The include of image/reader.h was probably left after support/image_builder.h when the reader moved, so it sits out of order. I'll put it before image/writer.h. In the round-trip file it follows writer.h, so there I swap the two. The using-declaration for iso::IsoImage sorts ahead of the testing:: entries in this file and in the one that also uses AllOf and HasSubstr. I'll move it to the front in both, probably matching what clang-format's include and using sorting expects.

The rest is whitespace, in the directory-record test and the unsorted-children lambda. Trailing comments are realigned, and the Hex expectation for the unknown date is wrapped onto two lines. The lambda in the generated-trees check is reflowed. None of this changes any asserted value, offset or byte string. No new test is needed: the existing tests must still compile and pass unchanged, and a format check over these files should report nothing.